On the asset registration form, the "Estoque" box in the top bar is meant only to show the product code. When a record goes into editing, such as "Incluindo...", the box becomes typeable. It should stay read-only and out of the tab order whatever the record's state.

The form's "Estoque" box is set up by calling setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on the DbLineEdit. That does not hold, because DbLineEdit::refresh() always sets the read-only flag itself with setReadOnly(!m_ds.isEditing()). As soon as the dataset starts inserting and the widget refreshes, the caller's read-only setting is overwritten. Setting read-only from outside only lasts until the next refresh(), so the widget has to know it is display-only. I'll add a m_displayOnly member and make refresh() use m_displayOnly || !m_ds.isEditing().

setDisplayOnly() sets the flag, clears m_gate, removes focus and calls refresh() so the state applies at once. I'm probably right that m_gate guards edits, but I need to check its use before clearing it. The form then calls setDisplayOnly() instead of its two setters. The end-to-end test should assert that DBEdit2 is still read-only while the state label shows "Incluindo...". That is exactly the point where the old code turned the box editable.